The tape's number text keeps trailing zeros that appear only after the fraction is cut to nine decimals. A value like 0.0000000901 shows as 0.000000090 instead of 0.00000009. That text reads back differently from the tape's shown decimal, so the two can disagree. Trailing zeros should be dropped after the cut as well.

Right now FormatTapeNumberExact strips trailing zeros from the fraction digits first and only then cuts them to nine. Cutting 0.0000000901 leaves "000000090", ending in a zero that never gets stripped. The shown-decimal code's Finish had the same order and now cuts first and strips afterwards, with Decimals holding no trailing zero. This text writer has to follow the same rule. Otherwise the text and the decimal, including the read-back value the new ShownValue describes, disagree. Simply moving the strip loop after the cut is enough, since zeros before the cut are still caught by the loop after it.

In the edge case where everything left after the cut is zero, for example 1e-10, fracLen drops to 0. With an integer part of "0" the zero flag then applies, so no negative sign is printed and the value shows as plain 0. Tests should pin down 0.0000000901 giving 0.00000009, -1e-10 giving 0, and a value with a cut to exactly nine significant decimals staying unchanged.